The application header drags in the full Direct3D wrapper and texture manager headers, because the app object holds both by value. The app is reached from everywhere through GetEditorApp(), so every layer that includes this header pays for the render headers and is rebuilt when they change. The wanted outcome: the app header can be included cheaply by any layer. The accessors and the destruction order stay as they are.

Right now CZNEDITORApp keeps CZN3D m_3D and CZNTextureManager m_TextureManager as direct members. That forces "render/direct3d.h" and "render/texture_manager.h" into the header, and through it into everything that calls GetEditorApp(). Get3D() and GetTextureManager() just return the addresses of those members. To break the dependency, the header should only forward-declare CZN3D and CZNTextureManager. The members become std::unique_ptr, which means adding <memory>. The constructor in the source file creates both with make_unique, and the render headers move into that file. LoadTextures switches from `.` to `->`. I prefer this to a pimpl of the whole app: only these two members drag in heavy headers, and the rest of the state is plain data that callers read inline.

The trap is unique_ptr to an incomplete type. The destructor must be instantiated where CZN3D and CZNTextureManager are complete. So I need to check whether CZNEDITORApp declares its destructor in the header and defines it in the source. If the header lets it be implicit, that must change. Declaration order still matters: m_TextureManager comes after m_3D, so it is destroyed first, and the existing comment stays true. Files that relied on the app header to bring in the render types transitively probably now need their own includes, so the build will show where. A test should check that both accessors return non-null right after construction, and that LoadTextures behaves as before.